A partial-key locate on a dataset that has not read all its rows fetches every remaining row whenever no loaded row matches, even when no row can begin with the text. Case-insensitive or not, a lookup like "Item 2" on a large ordered list pulls the whole result set only to return false. Such a miss should be answered without reading the rest, leaving the fetched count and current row as they were. A hit should still read on until the row shows up.

In Dataset::locate, when the row is not among those already read, the only early exit is guarded by !options.partialKey && !options.caseInsensitive && !unreadMayHold(...). A partial-key search always falls into the while loop and calls fetchMore in batches of at least kFetchBatch * 8 until m_moreRows runs out. A hit stops it early. A miss reads everything. I want a second guard for the partial-key case that asks the row source whether any unread row could begin with the first field's text, honouring caseInsensitive. I call it unreadMayBegin, next to unreadMayHold. If it says no, I return false before fetching. That covers both case modes, unlike the exact-match guard, which skips case-insensitive searches. Its behaviour on sources that cannot answer still needs a look; it should probably report true there so they keep reading as before.

In the test, after opening the ordered T_ITENS list and positioning on ID_ITEM 5, I try "Item 2" and "item 00001x" with semCaixa both true and false. Each must return false. fetchedCount() must stay at Dataset::kFetchBatch and the current row must stay ID_ITEM 5. The existing "ITEM 0099" and "item 0002" hits must still read on and land on 990 and 20, and the full traversal must stay intact. The old single case-sensitive "Item 2" miss after 0002 goes into the new loop.